Looking up entry names and counts on an open package archive costs a function call each time. Callers loop over every entry, for example gathering used names when a slide is duplicated, so that cost adds up on large packages. The plain stored-header path, which is the common case, should be cheap to reach. Behaviour must stay exactly as it is.

Right now `entry_count`, `entry_name`, `checked_entry_name` and `is_directory` are defined out of line in the source file. Each of the first three branches on `plain_` and either reads `stored_headers_` or falls back to the library helpers. Since they are out of line, a loop over every entry can't be inlined, even when the branch just indexes the stored headers. The fix is to move these small accessors into the class definition. That needs the full `StoredEntryHeaders` type in the header, so the forward declaration gives way to including `stored_headers.hpp`.

`checked_entry_name` also has a slow path that calls `zip_get_name` and formats an error. I'd rather not put that inline, so it moves into a private `library_checked_entry_name` and stays in the source file. The inline part keeps only the plain fast path.

The plain check changes a little. It used to call `entry_count()` and now calls `stored_headers_->entry_count()` directly. That is the same value when `plain_` is set. An index out of range still falls through to the library.

Tests should pin down the existing behaviour on both paths: names, counts, directory detection, an empty name for an out-of-range index, and the out-of-range checked lookup on a plain archive.